Radio buttons in the main window don't look right under ArthurStyle. Their indicator and label fall back to the base style's layout, so they ignore this style's own indicator and contents rectangles. They should be laid out consistently with the rest of the style, especially now that the window and lamp editors use it.

In ArthurStyle::drawControl, CE_RadioButton hits the default branch and falls through to the base style. The base style draws the indicator and label where its own layout puts them. It does not use the rectangles this style returns from subElementRect for SE_RadioButtonIndicator and SE_RadioButtonContents, so the circle and the text can land somewhere other than where this style intends. I could override only the sub-element rectangles and hope the base uses them, but the base calls its own layout, so that is unreliable. Instead I'll handle the radio button here directly. I copy the option and set its rect to the indicator rectangle, draw PE_IndicatorRadioButton, then set the contents rectangle and draw CE_RadioButtonLabel, and return.

If the cast to QStyleOptionButton fails, I just break and keep the old fallback. The main window now installs this style on itself and on the lamp editors' children, so radio buttons there go through this path. The screenshot test should show them drawn with the style's look; checkbox handling probably deserves the same look later.